Two GUI test files each keep their own copies of the same small screen helpers: a widget's place on the screen, the screen's free area, and whether a job's box shows with its title. Each also repeats the same loop that scrolls the job list to the last job and waits for the screen to show it. The copies can drift apart, and in this job manager test the check after the dialog is made smaller is already weaker than the first one. The helpers and that check should live in the shared window-testing code, so both tests verify the same thing.

Today this test defines `globalRect`, `availableArea` and `titleShown` in its anonymous namespace, and the other job manager test defines identical copies. In the 200-jobs case, the first wait calls `ensureWidgetVisible` on `last->processButton()` and grabs the screen. It then checks that the button lies within the scroll viewport and the free area, and that the last job's box shows its title as rendered. After the dialog is resized to 300 pixels high, the second wait only checks that the viewport contains the button. It never looks at the screen, so a list that reports the right geometry but paints its top would pass.

The shared window-testing code already has `grabScreen` and `shownAsRendered`, so the helpers belong there. I'll call the rectangle helper `screenRect`, because the name says where the rectangle lives. `availableArea` keeps its name. The scroll-and-look loop becomes a single `scrolledIntoView(scroll, strip, &screen)`. It scrolls to the strip, grabs the screen into the caller's image, and checks three things: the strip lies within the viewport, it lies within the free area, and its parent box's title band matches its own rendering at 0.995. A separate `titleShown` is not needed, because the title check is only used there. The header only needs a forward declaration of `QScrollArea`, and the source includes it. The other test no longer needs `QScreen`.

One behaviour shifts. The shared check scrolls to and measures the whole strip rather than its process button. That is a stricter containment test, since the strip encloses the button, probably. The other test still wants the button itself within the free area, so it keeps an explicit check on `processButton()` after the wait. This test does not need that: the strip covers it.

Both checks in this file then go through `scrolledIntoView`, so the resized case also has to show the last job's titled box on screen. That closes the gap where geometry alone was trusted. The resize path reuses the same `screen` image, which is fine because the screenshot for the first case is saved before it. I also drop the hand-built `QVERIFY2` message on the frame geometry. It was formatting four numbers by hand and cluttered the test; a plain `QVERIFY` on `area.contains` is enough. The menu bar and modal checks switch to `screenRect` with no other change.

What the tests should pin down is unchanged in intent. After scrolling, the last job shows where the list says it is, at full size and at 300 pixels high. The scroll bar has moved off zero. The dialog stays inside the free area and clear of the owner's menu bar and frame. A modal box stays above the dialog both in the window manager's stacking and on screen. The thirty-jobs test elsewhere should still pass with the button check kept.